ColorPicker, ColorPopup, the image header and CommonDlg carry accessors and stored state that nothing needs any more. One example is the replaceable dialog hook on the colour picker, kept only for tests. Another is a font colour that the Qt chooser never sets. Strip this dead surface so the classes show only what they really do.

Right now ColorPicker::OpenPopup checks colourDialog_. If a hook was set through SetColourDialog, it hands that to the popup. Otherwise it wraps AskColourWithDialog. The hook exists so tests can skip the modal "其它颜色..." dialog, and Popup() exposes the open palette for the same purpose. I'm dropping both, so OpenPopup always passes the lambda that calls AskColourWithDialog with this as parent. The popup's own SetColourDialog stays, because that is still how the picker supplies the dialog. The layout, hot-item, current-item and pending getters on ColorPopup also go, together with pending_. I still need to check the popup source for any remaining use of pending_.

CommonDlg's fontColour_ is only ever fed back into itself, since the Qt font chooser has no colour. So FontColour, the colour parameter of AcceptChoice and the cstdint include all go, and the comment changes to say there is no colour to remember. DecodeErrorName and Image::At go for the same reason. Any test that used the removed hooks has to change or be removed. What remains to confirm is that the popup still opens and finishes normally.